The resume tests still reach the current screen, the pending click, the large-display flag and the status message through the shell object. That state is being split out of the shell into its own game-state object, while things like the pending exit confirmation and pointer visibility stay on the shell. The resume tests should follow the state to its new owner so they build and go on checking the same behaviour: thumbnails at both sizes, an exact table restore, the display switch and the "nothing saved" message.

Today these tests set and read `shell.display.display_large`, `shell.screen`, `shell.click_pending` and `shell.status_message`. The same fields are moving to a `game` object, as the library-page, loop and helper tests show. Those tests read `game.screen`, `game.hint_visible`, `game.prefs`, `game.turn_pending` and `game.ctrl_down`, but still use `shell.pointer_visible` and `shell.pending_confirm`. Once the fields leave the shell, every use here stops compiling, so each one has to be renamed to `game`.

I am making this a plain rename and not adding forwarding accessors on the shell or a test-only alias. An alias would hide which object really owns the state, and the split exists to make that ownership clear. Nothing in this file touches `pending_confirm` or `pointer_visible`, so no access here stays on `shell`. I should still check that I am not moving a field the other tests keep on the shell.

The assertions themselves stay the same. The thumbnail test still switches the display flag before calling `Graphics` at 1024 by 768 or 800 by 600. The exact-restore test still sets the screen to "load1" with a click pending, then expects "jigsaw" and the click used up. The display-switch test still expects `display_large` to be true after resuming a large save. The fetch test still expects "I can't find any saved jigsaws to fetch" and an unchanged table. I want these to pass against the new owner without loosening anything. If one fails, the cause is probably production code that still writes the old location, and that needs a look.